Loose game globals are being gathered into grouped state. The player's score now sits in a player-state group, and the high scores and furthest-stage progress sit in a progress group. The end-to-end game-cycle test still reads and writes the old bare globals, so it no longer builds. It needs to follow the new grouping while still checking exactly the same play, save, replay and restart behaviour.

The GameCycle scene test plays a game and records the score once the save question appears. It then watches the replay and takes the score again when the results screen shows. It checks that both scores match and that a replay file exists for that score, and it expects stage 1 to be uncleared. Last, it sets high_score[1] to -5, calls read_options, and expects the saved score to come back. All of this uses bare player_score, furthest_stage and high_score. The other tests and the stage code now reach these as player_state.player_score and progress.high_score / progress.furthest_stage, so this test has to do the same. I am not adding compatibility aliases, because every other caller is moving to the qualified names and aliases would keep the old globals alive.

Only the spelling changes. The phases, the comparisons and the -5 sentinel that proves read_options really reloads from disk all stay as they are. The test still pins down that the played-back score equals the recorded one, that difficulty 1's furthest_stage is 0, and that the restart restores the written high score. If the grouped struct is reset between tests, the sentinel still works, because it is written just before the read.